AO3 first pages in the archive's current layout no longer parse. The navigation list has dropped its role attribute, and some pages lack the share link that the work id came from. Logged-in-only works also fail obscurely. Parsing should handle today's pages, confirm that the page belongs to the work that was asked for, and report restricted works plainly.

FirstFromString takes only the page text today. It finds the work navigation list by its exact marker, including role="menu", and it reads the work id from the share link. Current pages break both steps. Without the share link, the only id left is in the work's own "/works/N" links. Those links are ambiguous, because a series list can link to neighbouring works before it links to this one. So I give FirstFromString an optional askedurl, defaulting to an empty wxString so existing callers still compile. When it is known, only a link carrying the asked id counts. Otherwise the first work link wins. vxFanfic::DoPageOne has to pass the address through. I also declare AO3_LoginPage, so that callers can tell the log-in page from a broken page.

Tests should cover several things. Current pages with one and with several chapters should parse. An anonymous byline, with no author link, should parse. A page missing its share link but asked for by URL should still yield id 6601. A page missing "<!--/chapter-->" should end its text at the chapters block. On failure, restricted works and pages that hold no link of the asked work should each give their own error text.